The fuzz target for the results-state reader aborts only when a loaded state answers a text that is not UTF-8. A getter that returns an error on a loaded state passes unnoticed. Yet states with a name that is not a nuclide name, or a negative or non-finite density, load and then fail in getters. A state that loads should answer every getter. The fuzzer should enforce that, and it should report how many states it read and how many loaded.

Today `read` decodes the state. If the state loads, it calls `answer_every_getter`, prints "answered a text that is not UTF-8" for whatever comes back, and aborts. Since that helper now also reports failing getters together with their messages, the abort message has to be general. It should say that a loaded state could not answer every getter and pass on the helper's text. That text already names the getter and says whether it failed or gave non-UTF-8. The file's header comment should also say "without an error". The reader must then refuse bad names and densities at load, so that the stricter check aborts only on real gaps and not on states that ought to have been refused.

It would also help to know how much of the corpus actually gets as far as the getters, because checksums reject most mutations. I'll keep a file-scope `Tally` that counts states read and states loaded. Its destructor prints the two counts to stderr when the process exits, so I avoid adding a hook to the fuzzing engine. The tests for the reader should pin down that seed states mutated to hold a NaN or negative density, or a non-nuclide name, are refused at load with a message that names the material and the composition.